The main window's keyboard shortcuts have no test coverage. Nothing checks that F3 opens the search dialog, that confirming it shows the result and makes Save and Print available, or that F1 tries to open the main help and reports clearly when the help file is missing. These are everyday entry points, and a regression in either would go unnoticed. I want a main-window test that drives the search dialog non-interactively with the expression "mot sept", checks the single result and the enabled commands, and checks the exact error title and text shown for the missing help.

The main-window fixture already sends key messages to `hFenetre`. It can read menu states through `uEtat`, and it collects message boxes through `enregistreur`. What it cannot do yet is get past a modal dialog. F3 ends up in `DialogBoxParamA` through `cDialogueRecherche::iAffiche`, which would block the test. So I'm bringing in a dialog driver from the test support headers. It takes a list of callbacks, one per dialog that opens, and counts in `uFaites` how many ran. My callback writes "mot sept" into `ID_RECH_EXPRESSION` and clicks `IDOK`, the same steps a user would take.

After the F3 keydown, I assert that exactly one dialog was driven and that `pModele->pActionCourante` exists. Its results should hold one verse, which depends on the fixture's sample Bible, so that needs a check. `CMD_ENREGISTRER` and `CMD_IMPRIMER` should no longer carry `MF_GRAYED`. The ASSERT on the action guards the dereference that follows.

For F1, I record the message count first and require exactly one new message. Its title must be "Erreur lancement Tessaradon-Dididororuv-Aide.htm" and its text "Fichier non trouvé.". This pins the main help file name, as opposed to the search dialog's own help page, and it pins the wording shown when the launch fails. The test directory probably has no help file, so the failure path is the one that runs. I should confirm that the launcher reports that way there rather than opening something.